The shaped windows are still sized from twips at run time, and each window converts twips to pixels in its own way. The balloon piece should instead get its fixed pixel size directly. Its design size should still be written in the twips it was laid out in, so it reads like the other windows that are moving to pixel geometry.

Today the BalloonPiece constructor calls resizeTwips with two int constants, 120 by 150 twips. That size only holds until the balloon lays out the piece. Elsewhere the windows are moving to pixel geometry. Balloon::show already reads the left piece's frameGeometry height to place the balloon above the point. The board, score and start windows call setFixedSize with sizes made by fromTwips from platform/twips.h. So the piece's design size should become a constexpr QSize, built by fromTwips(QSize(120, 150)), and the constructor should call setFixedSize with it.

I keep the numbers in twips so that anyone checking them against the layout can still match them. The conversion then happens at compile time, with no run-time call. The design height matters because Balloon::show subtracts the left piece's height before layOut resizes it. Each balloon gets fresh pieces, so a test should pin down that a new BalloonPiece has exactly the pixel size fromTwips gives for 120 by 150, and that the balloon's top is computed from that height. I should also check whether any caller still relies on resizeTwips.